Test fixtures that need a running feed simulator each build and start it themselves and check the result in their own way. I want one shared way to get a started simulator, so that a failure to start always fails the test with the simulator's own error and the fixtures stop repeating that code.

Right now a fixture such as the one with StartSim makes a FeedSimulator from the scenario and asserts on Start(), streaming LastError() into the message. Every other test that wants a simulator has to repeat this. Other test files are gaining scenarios too, like per-node TLS certificates and more malformed-frame kinds, so more of them are probably coming. I'm adding an inline helper to the shared test header, next to UseTls. It takes the Scenario by value and moves it into the simulator, which is why the header now needs the utility include. It returns the started simulator, or nullptr after an ADD_FAILURE that carries LastError().

I use ADD_FAILURE and not ASSERT because a fatal assertion only works inside a void function, and this helper returns a pointer. So each caller has to stop on its own: StartSim becomes ASSERT_NE(m_sim, nullptr). Since the reason is already in the first failure message, the caller's assertion doesn't need to repeat it. A test should pin down two things: a bad certificate gives a failure that quotes the error, and a good scenario gives a usable simulator.